The storage no longer decides by error number whether a refused create, write, flush or rename is the disk's fault. It asks the disk itself. The fault-injection tests still fake an errno such as EIO on a disk that goes on taking files. Under that rule the storage would rightly treat the refusal as the record's own failure and not leave the disk out, so the tests for "a refusing disk is left out" would check the wrong thing. Where a test means a disk's own refusal, the disk must really refuse from that point on. Each test must also leave its disks writable and mounted afterwards.

Today `CFault::Hook` returns a hook that counts its calls for every path below a folder. It returns the errno, either once or always, and nothing else happens. That was enough while the storage sorted refusals by number: EROFS, EIO, EACCES and EPERM meant a disk cause. That list is going away. `MoveElsewhere` now runs each refusal through `Judge`, which sorts it into ROOM, DISK or RECORD by asking the disk whether it takes files. A fake EIO on a disk that still takes files now counts as RECORD. The engine test already expects "eio" on a working disk to give up three files without failing the disk.

So a fault meant to stand for a failing disk has to make the disk fail for real when it fires. I'm adding an optional `refuse` callback to `CFault`, a `std::function<void()>` that defaults to empty, so existing brace initialisers still work. The hook calls it the first time the fault fires. I could have added a test seam so that `Judge` can be told the answer directly. I'd rather not: the point is that the storage asks the real disk, and a read-only remount through the existing `ReadOnly` helper is what a real failing disk looks like.

The hook's bookkeeping changes a little. `fired` is now set on the first firing in both modes, not only when `once` is set. A `once` fault that has fired returns 0 as before. On the first firing, `refuse` runs if one is given. After that the errno is returned, and it stays the errno the step meets, so the tests still check which cause gets reported. `refuse` runs only once, so repeated calls don't keep remounting the disk.

In `refusingDiskIsLeftOut`, the single-disk fault makes the roomy disk read-only. The "both" case makes the other disk read-only as well, so the record really becomes a disk fault naming a disk. Some stages now leave disks read-only, and a failed QVERIFY can return early. A `qScopeGuard` therefore puts both disks back to writable whatever happens. That also covers the "remount" stage, which sets roomy read-only itself.

In `diskLeftOutOrNotMountedIsNeverTouched`, the "refusing" case gets the same treatment: the EIO open fault on the volume now also makes the volume read-only. At the end, the plain `umount2` on that volume is preceded by `TestSupport::Unmount(volume)`. The read-only switch probably leaves something mounted on top that has to come off before the volume itself can be unmounted. I still need to confirm what `ReadOnly` mounts in each case. The `refuse` lambdas capture by reference, so I also need to check that the hook stored in `s` isn't called after the temporary directories go away. Tests end with `Uninit`, which should make that fine.

What the tests should pin down: a disk that really refuses files is left out, and the record goes to the other disk. When both refuse, the record is a disk fault naming a disk with the cause. A disk that is only faked by errno is no longer left out, which the engine-level test covers. Every test finishes with its disks writable and unmounted as before.